The single-file download button on the obtained-images page writes to whatever path is in the local-file box. If that path climbs with "..", for example "deep/../../escaped.gif", the file lands outside the folder the box appears to name. Such paths should be refused with a clear message, and nothing should be fetched or written.

Today btnDownloadImageAndCSSClick takes folderOf(Local). It stops only when that folder is empty, showing kNoSaveFolder. Otherwise it goes straight to CreateFolder and the download, so a ".." in the box quietly moves the target. I can't just normalise the path, because the user would get a file somewhere other than where they think. So I refuse instead. I cut the folder at its first "/../" and require, through IsPathBelowRoot, that Local still sits below that prefix. If it doesn't, I show a message saying that save paths containing ".." are not allowed, and return before anything is created or fetched. I think this only catches a ".." followed by a slash inside the folder. A ".." at the very end of the folder probably depends on what folderOf returns, so that needs a look.

Refusing only helps if the generated box text never contains "..". So SingleDownloadNamesOf should resolve dot segments in the URL path first, leave the query alone, and turn any "/" in the query into "_". Its tests should check WebFile and LocalPath for climbing URLs, and check that the result stays under "/save". The page test should set a climbing path and click. Then it should check that nothing is running, that the last message mentions "..", and that the escaped file does not exist.